Today the panel sends VISCA only over the serial line, so every camera has to be wired to it. Some cameras can only be reached over the network, by UDP or TCP. The panel should read a cameras file, by default /etc/kdx/cameras or the path given with --cameras, that says which camera ids live on the network and at which address. Commands for those ids should go there, and the others should stay on the line. When a network camera comes back, it should get its full state again, the same way every camera does after a serial replug.

At present MainWindow builds commands_ straight on link_, the SerialLink. Everything the operations write therefore goes to the serial port. The only recovery path is pushAllSlots, which runs when the line returns after a replug. To send some ids over the network, I am placing a router_ (CameraRouter, built on link_) between the commands and the link, and commands_ will take the router instead. If the cameras path is non-empty, I build network_ with NetworkCameras::fromFile, and only when that succeeds does the router get it. The camerasGiven flag goes along, probably so that a missing default file is quietly ignored while a file the user named is treated as an error. Routing in one place is better than teaching every command about transports.

A network camera comes back on its own, separately from the line. Re-pushing all seven slots would disturb cameras that never went away. So the camera-back callback posts pushCamera(id) to the GUI thread through a queued invokeMethod, because the callback probably fires on another thread. For slots 1 to 7, pushCamera selects each one, calls block485 where setcamera().address equals 0x80 + id, restores the selection and refreshes the UI. Several slots can share one id. A test should run fake UDP cameras on loopback, with camera 1 on the line and one unreachable TCP camera. It should check that traffic for each id reaches the right socket and that the window stays usable.